When the status line about a serial port is too long for its space, the middle of the whole message gets cut out. That often takes out "Cannot open", the reason, or the baud rate, and leaves useless fragments. Only the long device path should be shortened, so the surrounding words stay readable.

Right now ElidedLabel::elide hands the full text to fontMetrics().elidedText with Qt::ElideMiddle and the label width. The ellipsis therefore lands wherever the middle of the sentence falls. In a message like "Cannot open <path>: <reason> at <baud>", the middle is often the end of the path plus the reason. I want to measure how far the text overflows with horizontalAdvance, pick the longest space-separated word, and treat it as the device path. I then shrink just that word in its middle by the excess and replace it inside the text, so the other words stay whole. This is better than eliding the end, which would lose the reason or baud rate.

There are edge cases. If the longest word cannot absorb the excess and still keep a readable width, I fall back to the old whole-text middle elision. I set that threshold at more than eight average character widths. Eliding the word can round differently from the measured excess, so the result may still overflow by a few pixels. The header comment needs updating too. A test should check that a long path gets shortened while "Cannot open" and the baud rate stay intact. It should also check the fallback at very narrow widths, and that the tooltip holds the full text only when the shown text differs.